The test helpers that render a CColorButton into a QImage return the image while the painter and its CDC wrapper are still open on it. The returned image should be fully painted and no longer in use, so pixel checks in the tests are reliable.

DrawRoomy builds a QImage, opens a QPainter on it, wraps that painter in a CDC, selects the key's font, fills a DRAWITEMSTRUCT and calls key.DrawItem. It then returns the image while both painter and dc are still alive. They are only destroyed after the return value is formed. Depending on copy elision, the image is either copied while painting is active, which Qt probably handles with a deep copy, or handed out before the painter has ended. Either way, the tests read pixels from an image whose painting was not cleanly finished.

I could call painter.end() before returning, but dc holds the painter and would outlive that call, pointing at an ended painter. Putting the drawing in its own block destroys dc, then painter, before the return. The DrawInto helper in the other test file has the same pattern and needs the same fix. Whatever the tests assert about the drawn pixels should still hold.